A spreadsheet's header row is skipped only when it is the very first row of the file. When a sheet is pasted under a [Name] heading, its header row is read as an item. The header row should be skipped at the start of any table, named or not.

In parseText, a row is dropped as a header only when rowCount is 0 and the current table, result.tables.back(), has an empty name, and isHeaderRow accepts its first fields (up to 4). So only a header before any named section is recognised. A sheet pasted under a heading keeps its column names as a bogus first row. I want to key the check to the table rather than the file. A row is a header candidate when result.tables.back().rows is still empty and isHeaderRow agrees. For the leading unnamed table this probably behaves as before. For each named table it now covers that table's first row.

The cost is that a named table whose real first item happens to satisfy isHeaderRow now loses it. That is the same risk the file's first row already carries. If a table contains nothing but a header, it ends up with no rows. I need to check that such a table is still refused, since the reader checks flag "a table without rows was accepted". Tests should cover a header under [Name] being skipped, a later data row that looks like a header being kept, and a header-only named table.